The browser tests need to check how the bank behaves when a folder cannot be read, as an unprivileged user would meet it. Today every check runs with full rights, so a closed folder is never exercised. Rescans and the delete question should report unreadable parts honestly rather than hiding them or calling the folder empty.

The browser test support header sets up a private temporary home holding the preset bank. It offers clearBank and namesOf, but nothing that lets another user reach that bank. The new rescan and delete tests run their check as the unprivileged user through passesAsNobody. For that user to see the bank at all, they need to pass through the home, and the home is private to the owner.

My plan is a small RAII guard in this header. On construction it sets the home to 0711 with chmod, so others can traverse it but cannot list it. On destruction it puts the home back to 0700, which means a failing test never leaves it open. Folders inside the bank stay open to others unless a test closes one itself, for example by setting Closed to 0700. That gives exactly one unreadable part. The header therefore needs the AsNobody support header and sys/stat.h. The tests should pin down two things. First, a rescan reports the unreadable part once and stays quiet on the next scan. Second, the delete question says "at least" and notes the part it could not read.